A few long expressions in the office editor are hard to read. One is the ternary that picks the inserted character format in InsertTracked. Another is the chain of deletion-key checks in TrackedKey, which packs two conditions onto a line and runs past the line width used elsewhere. Reformat them to match the project's layout, with behaviour unchanged.

In InsertTracked, the choice between the caller's format and the cursor's unmarked format is split so that the fallback sits under a far-right column alignment. That makes the ternary hard to scan. In TrackedKey, the forward flag puts the Delete and DeleteEndOfWord matches together on the first line and leaves DeleteEndOfLine alone on the next. That reads unevenly, and the first line is probably over the column limit. I break the ternary after the assignment and keep the whole condition-and-branches on one indented continuation line. I give each key-sequence match its own line, aligned under the first. The signature-size ternary in the seal image code gets the same treatment, so the style stays consistent.

This is purely a layout change. Operators, operand order and the short-circuit evaluation all stay identical, so the tracked-insert and tracked-delete behaviour cannot shift. I am not adding a behavioural test. Existing tests for tracked insert and backspace/delete handling should simply still pass, and a formatter run should leave these lines untouched afterwards.